A torrent that is already a job can be added a second time when it arrives under another name or path, for example by a second program start handing it over. Two jobs then share one set of files and write, check, move and delete each other's data. A refused add can also leave a stray copy in the torrent store. Such a duplicate should be refused with "Job already exist!", and no leftover copy should remain.

Today QAddJobRoad::Offer deletes the entry when the list refuses it. The dialog has already imported the torrent, though, so its copy in the torrent folder stays behind with no job. I call Core.DeleteRefusedCopy on a refused job. That removes only a copy inside the torrent folder that differs from the source and that no job names. A hand-over from a second start is a harder case. There the source itself can be the second start's own copy in the store, which DeleteRefusedCopy leaves alone because the copy equals the source. So I have OnAddPostedSources record the handed-over sources in a public HandedOver vector on the road while the offer runs. It trims the vector back to its earlier size afterwards, so a nested hand-over taken while a dialog is open pushes and pops its own entries.

The private IsRefusedHandOverCopy lets Offer delete such a source only when four things hold. It must be in HandedOver, it must be a store copy name, some job must already have its info hash, and no job may name it as a source. A refusal by source name alone, or the user's own file, must not lose anything. Tests should cover each of these cases. They should also check that a nested hand-over does not leak entries into HandedOver.